When a data file has the wrong number of values, the error message reads awkwardly, for example "3 значений вместо 20". The Russian noun should agree with the count ("3 значения", "0 значений"). The message should also state plainly that the count refers to the file ("в нём …"). Users read this text, so it should be grammatical.

The damaged-state test expects the wrong-count message to contain "3 значений вместо 20" for a three-value file and "0 значений вместо 20" for an empty one. The message probably always uses the genitive plural "значений" whatever the count. That is correct for 0 but wrong for 3. I will make the message-building code pick the noun form from the count using the usual Russian rules. Numbers ending in 1, except 11, take "значение". Numbers ending in 2–4, except 12–14, take "значения". Everything else takes "значений". A lookup on the last one or two digits is simpler and less fragile than listing cases. I will also add "в нём" before the count so the sentence clearly refers to the reported file.

The existing parametrized cases cover the two main counts, 3 and 0, and should expect "в нём 3 значения вместо 20" and "в нём 0 значений вместо 20". The test should also still check that the file name is reported and that nothing is written. It is worth adding cases for counts like 1, 11 and 21 to pin down the exceptions. The production code that formats this message still needs a look, and any other place that builds a similar count phrase should probably use the same plural choice.